The free-fall window's tests check the start scene in a separate test that opens the window at each client size. The fall test then opens the window again at the same sizes. The start scene is therefore checked in a fresh window, not in the window that then runs the falls. Nothing checks that a taller tower, drawn after the height is raised, still stays below the control bar. The start-scene checks should be folded into the fall test, on the same window and data rows, and a taller tower should be shown to stay clear of the bar.

Today startScene opens a Tcaduta through openAt at each client size from startScene_data, the 4:3 row at 800 by 600 and the wide row at 1880 by 880. It checks the grid: gray at the top and black at 17/20 of the height for each twentieth of the width. It also checks the gray ground at 90 degrees, the white plumb mark under the foot, the white tower up to its top, and that foot and top lie inside the picture under the control bar. Last it asserts earthAngle of 91, tickCount of 0 and an inactive timer. fallAndEastwardDeviation borrows the same data by calling startScene_data and opens its own window. So every row builds the window twice, and the start state checked is never the state the fall test starts from.

I fold the start-scene checks into the top of fallAndEastwardDeviation, before the loop over heights 1 to 3. That way the first fall starts from a scene that has just been checked. I rename the data function to fallAndEastwardDeviation_data with the same two rows and drop the startScene slot and its forwarding. The checks go in their own braced block with the Scene called s0. This keeps img, foot and top from leaking into the loop, where a Scene named s is already declared per height. I could have kept two tests and only shared a helper. But what I want is that the same window instance passes the start checks and then the falls, and merging them gives that directly.

Inside the loop I add one check for each height k after disegna is clicked. It asserts that s.top(89 + 2 * k).y() lies below ControlBarHeight(). The start scene already checks this for height 1 at angle 91. The taller towers were never checked, and at height 3 the top rises the most, so that is the case that could slide under the bar. The angle 89 + 2k gives 91 for k = 1. For the larger heights I take the expression from the test's own geometry and do not claim more about how earthAngle moves. The assertion speaks of the tower's top in the Scene model, not of pixels, so it pins down the geometry of the layout.

On edge cases, the grid loop still skips x values at or past the width. On the wide row W/20 times 20 equals W, so the last column is skipped as before. The comment that the end pixel is left out stays as it is. The gray pixel at the top row and the black one at 17/20 of the height depend on the window's starting paint, which the merged test now reads before anything is clicked. The order matters, so the block must come before altez->setValue.

Other changes: the header comment now names the start scene as part of the fall test. Any list of test names elsewhere, such as a CI filter naming startScene, probably needs a look, since that slot goes away.

The test should fix that at both sizes the fresh window shows the grid, ground, plumb mark and tower at angle 91 with no ticks and a stopped timer. For each height 1 to 3, after drawing, the tower's top must stay under the control bar. The existing fall and deviation checks follow unchanged.